Tests all over the suite capture stdout by calling gtest's private testing::internal::CaptureStdout and GetCapturedStdout directly. They pair the two calls by hand, and some also flush stdout by hand around them. The pattern is repeated in the fault-injection tests, the trace tests, the INI tests, the hex parser tests and the command-line tests, and each copy differs a little. If an assertion aborts between the two calls, the capture is never closed, and the whole thing leans on an internal API. I want one shared, consistent way for tests to capture what a piece of code prints.

In the fault tests, capture currently works by starting capture, running one or more calls such as ReadRegister, ReadPhy16, WriteRegister or E2pWriteBlock, and then comparing GetCapturedStdout against the expected ERROR line. Both calls are internal to gtest, and nothing ties the start to the end. The start can drift away from the code it is meant to cover. In FromNthFiresOnEveryLaterMatchWithTheCallError, for example, capture begins before the declaration of v. Other test files add a manual std::fflush(stdout) before reading the captured text and some do not, so whether buffered printf output arrives depends on which copy you are looking at.

I'll give the suite one shared helper in its own support header. It takes a callable, runs it with stdout captured, and returns the text. The flushing and the pairing live inside the helper, so each call site states only what it runs and what it expects. I prefer a callable over an RAII guard object: the guard would still need a separate "get the text" step, and it lets the captured region grow by accident. The lambda marks the captured code exactly. Assertions such as EXPECT_FALSE go inside the lambda, because the call they check runs there. Where a test needs the return value afterwards, as in the hex test's ok, it is assigned through a capture by reference.

Every file that uses the old calls has to move over: the fault tests, the trace test, the INI scan, robustness and enable-value tests, the chip-model test, the hex parser tests and the command-line parser tests. Their hand-written fflush calls and their now-unused <cstdio> includes go away. Call sites that only wanted to keep output quiet call the helper and ignore the result.

Test behaviour must not change. Each expected message should stay byte-for-byte identical, including the two-line output in StatusFaultLeavesTheRequestWithoutEffect, where both failing calls must share a single capture. The checks that follow a capture, such as Reg(0x20) staying 0 and the values read afterwards, must stay outside the lambda so they still run after capture ends. Anything printed before a capture starts should not leak into it, so I'll make sure the helper flushes on entry as well as before reading back.